The gore outputs (36, 73, 74) keep two small per-thread memories to go faster: the last few tangents the polyconic inverse took, and the cache interval the tunable-profile inverse found last. Because these live in thread-local storage, unrelated bands or contexts that run on the same thread share them. Proving that results never depend on earlier points also needs a fresh thread for every point. I want this state owned by whoever maps the points, so each band or context carries its own. The output bits must stay exactly the same.

Today ArcLengthThreshold reads and writes a thread_local lastInterval. It starts its search at that interval and walks up to four intervals up and four down, checking the arc lengths on each side with upper(). If the interval still does not hold s, it falls back to halving, then stores the interval it found. In the other file, RecentTangent works the same way with a thread_local four-entry ring of angle bits and tangents. Each is only a speed hint, but it is hidden state tied to the thread, not to the work. An interval found for one cache can be the starting point for a different cache on the same thread. The test that checks independence has to spawn a std::thread for every point just to get clean state.

I'll pass the state in. ArcLengthThreshold takes an int32_t* interval, and TunableProfileInverse takes an optional int32_t* interval that defaults to nullptr. With nullptr it uses a local ownInterval of 0, so callers that pass nothing behave like the first call on a fresh thread. They also need no edits. RecentTangent takes a GoreRecents pointer, and InversePolyconicLatitude passes it through. The gore code probably keeps both pieces in the MappingContext, which is why ApplyProfile now takes a non-const MappingContext*. Its callers, and wherever the context is built or reset per band, still need a look. I could drop the hints entirely, but the comments note that the points of a pixel and of a row lie close together. Passing the state in keeps the speed and loses only the thread coupling.

Now that the caller owns the interval, I can't assume it is in range. Before, lastInterval was only ever written by this function. So I'll treat any value below 0 or above kLastCacheIndex + 1 as 0 before using it. The value kLastCacheIndex + 1 itself is legal: it means beyond every arc length, where tau becomes 2.0f. The result still cannot depend on the hint. The walk is followed by the same two-sided check, and anything that fails it goes to halving. In RecentTangent I'll mask the write slot with next & 3, so a next value above 3 cannot write out of bounds. A zeroed recents struct gives angle bits 0 with tangent +0, and tan(+0) is +0. So, provided the struct starts zeroed (which the test's GoreRecents{} reset probably does), a fresh one is consistent with the library's own tangents, as the old thread-local was.

The header comment should say what interval is: where the last call's cache interval is kept (0..400, 0 at first), and that the result never depends on it. The gore comments about one-per-thread storage move to describe the band's recents. The <thread> include leaves the output test.

For tests, ExpectInverseIsTheBisection should run every s twice. One call carries an interval from call to call as the outputs do, and one carries none. Both must match BisectedInverse bit for bit. The gore independence test keeps its scrambled order, which jumps between more rows than are kept. Instead of a fresh thread per point, it resets the context's recents to an empty value and maps the point alone, then checks that the two sets of results are equal.